The performance benchmark binary only prints raw times. Several costs a user would notice have no measurement at all. These are how many bytes the processor test sends to a terminal, the processor time each video drawing operation costs when drawn into a real pseudo-terminal, how long the results chart takes at a very large overall score on the headless display, and how quickly a key typed to a waiting program is picked up. Each should be measured beside a fair baseline. The run should end with a short summary comparing each figure to its baseline, so regressions show at a glance.

This file runs the three workloads on an in-memory host with a do-nothing display, each beside a baseline, and ends in `BENCHMARK_MAIN()`. That prints Google Benchmark's table and nothing else. Nobody can tell from the output whether a number is acceptable. The costs I care about now are also the ones the file does not exercise: terminal output volume, drawing into a real tty, the chart, and key wake-up.

For output volume I run the processor test once (`Iterations(1)`) on an 80x25 `TerminalDisplay` writing into the existing pipe terminal. I wrap the display in `perf::MinimalBytesCounter`, which gives the fewest bytes the screen changes need. Both counts are divided by a fixed pass count, 7296, into per-pass counters. For video into a pty I open an 80x30 pseudo-terminal with `openpty` and drain the master on a thread, as a terminal emulator would. A small `CountingDisplay` forwards `present` and `finish` and counts presents, one per drawing operation. The reader thread burns processor time that is not ours, and the machine is shared. So I time with `CLOCK_THREAD_CPUTIME_ID` and `UseManualTime` rather than wall clock. The same measurement on `NullDisplay` gives a drawing-only baseline per operation. Closing the slave in the destructor should make the master's read stop, so I join the reader before closing the master.

Key latency needs real descriptors and a real clock, not the fake ones. I put the pty slave into raw mode so one byte is delivered without a line. I feed it to `FdKeySource` with a `SystemClock`. A typist thread sleeps 7 ms so the program is already waiting, stores the write time in an atomic, and writes one byte. The console variant spins on `readKey()`. The baseline is a bare `poll` plus `read` on the same slave. I record both the mean and the longest of 40 iterations. This pairs with the console change where a key typed during the tick wait ends the sleep. A figure here shows whether that wake-up holds on a real terminal.

For the chart I run `ResultsChart` at an overall of 200,000 on `HeadlessDisplay` writing to /dev/null, with a key scheduled 0.01 s ahead so the chart returns. The baseline paints the same fills, texts, bars and axes straight into a `Framebuffer` with `Painter`. That includes the growing bar drawn once for each pixel column from 131 up to `kScreenWidth - 1`, so the comparison is against the same work done without any display.

To produce the summary I replace `BENCHMARK_MAIN` with a `main` that runs with a `FigureReporter`. That reporter still prints the console table but also keeps processor time per run and every counter, keyed by run name plus arguments. It then hands four figures to `perf::printFigures`. Each figure has a measured value, a baseline, what is probably a ratio bound (1.2, or 0 where a ratio is meaningless), a unit, and for two of them what is probably an absolute bound: 15 µs per operation and 2000 µs of latency. A missing run reads as 0 rather than throwing. That matters when someone filters benchmarks on the command line. I should confirm how `printFigures` treats a zero baseline.

The drive and graphics benchmark binaries get the same reporter-and-figures main. The graphics one needs an extra `operation_us` counter so its figures have a numerator. A test should pin that a key arriving during a wait ends the sleep and is still returned by `readKey`. That is why `ScriptedKeys` learns to poll another descriptor while it waits.